Saving XY data from the nano-holes window ignores the user's preferences: the exported hole list always comes out the same way, whatever option the user has set that should govern it. The export should follow that saved preference, while users who leave it off keep getting exactly the file they get today.

Today holeLines is a pure function of the vertex coordinates, the HoleLayout and the scale factor, and saveXYData in frmNanoHoles hands its text straight to writeFileAtomic. The form is never given a Preferences, so it has no way to consult the option. The relevant setting sits in optionFlags[7]. I plan to give frmNanoHoles a const Preferences reference in its constructor and keep it as m_preferences. I will pass only that one flag into holeLines as a plain bool, not the whole Preferences object. That keeps holeLines free of settings types and easy to call from tests and the benchmark. Every place that builds the form needs updating, including the benchmark's Window struct, which will need its own Preferences member declared before the window.

Existing callers of holeLines will pass false. Probably false reproduces the current output, so existing expectations should hold unchanged. That covers the per-case lines in both layouts, the empty input giving an empty string, and the round trip reading back 570 points. Those tests pin the default. A further test with the flag set to true should fix what the option changes. The lines in the form that actually apply the option still need checking against that intent.